Nothing records who changed shared data, or when. When a patient's file, a page of the appointment book or an account is changed or deleted, there is no trail to consult afterwards. The data needs a permanent, append-only log of changes, and existing databases need it too.

The migration list runs steps in order: generation, the folded-name indexes at step 3, then PresenceStep for the stations table and SearchIndexStep for the page-cell search index. The change log table (sys_ChangeLog) carries since = 4, so existing databases need a step that creates it. I'm adding a changeLog migration under ChangeLogStep, placed after step 3 and before the presence step. It looks up the table definition with findTable rather than spelling out the fields a second time. If the table is missing it calls makeTable and returns. Otherwise it calls addMissingFields and addMissingIndexes. That makes reruns harmless, and it lets a database that has a partial table, perhaps from an earlier development build, catch up on the Kind/RecordKey and At indexes.

ChangeLogStep's numeric value has to line up with the step numbering around it, and that is worth checking against the constants' definitions. Tests should cover three cases. On an old database, the migration must create the table with both indexes. On a database that already has the table, running it again must not fail. On a table missing a field, the field must be added.